Windows that are described as data in a resources layout table cannot yet be built from that table in one step. Each kind of control needs its own window class, styles, font, tooltip and frame nesting. Frame captions drawn as options must stay visible over the frame edge. Hiding a frame must hide everything inside it. The settings window needs all of this.

Today this header only offers BuildControls. It takes a span of ControlSpec entries that already carry a window class and style, and returns the windows it made. A settings window driven by a layout table of res::LayoutControl entries would have to turn each kind into a class and style itself. It would also have to manage tooltips, z-order and visibility by hand. I want one class to own all of that. The constructor maps each kind to a class and style, assigns firstId + i as IDs, builds through BuildControls, and sets the shared font. It then sends frames to the bottom. Frames are walked in reverse so that an inner frame ends above its outer one, because a frame precedes its content in the table.

Visibility is the subtle part. A control shows only while it and every enclosing frame are marked shown. So I keep a shown_ flag per control and recompute real visibility in one place on each change, rather than calling ShowWindow directly. IndexOfId and IndexOf map WM_COMMAND and WM_HSCROLL back to an index, returning -1 for anything foreign. ClientPixels converts a twips rect given in a container's frame into client pixels. Tests should pin down nested hiding, the ID mapping at its bounds, and that the tooltip window is created only when some control actually has a tip.